Loading the cable catalogue takes longer than it should. Large files have thousands of cables, some with very many connector lines. Each record is split into freshly allocated strings, every connector line costs a hash probe, and scanning connector text for bars is a large share of the total time. I want the catalogue to load noticeably faster while producing exactly the same cables, connectors and values. That includes how repeated names and empty names resolve, how empty numeric fields read as 0, and the same "List index out of bounds" error for short records.

Today, ParseCableRecord takes a std::string. It splits the record with SplitFields into a StringList, then reads fields through Item and NumberItem, which count positions from 1. The caller builds a std::string from the string_view that ValueOfName already has, and SplitFields then allocates again for every field. Connector parsing in TConnector::Parse finds the bars eight bytes at a time with a SWAR trick, then finishes byte by byte. For connector values, LoadCableCatalogue runs a per-section open-addressing table, FirstOfName, keyed on a case-insensitive FNV hash. It probes that table once per line, with prefetching 32 lines ahead, so that a repeated name takes the value of its first line. It also looks up the empty-name value lazily through ValueOfName.

The record fix is simple. I will parse into a fixed array of sixteen string_views over the caller's text and accept a string_view, so splitting the record takes no allocation. Only fifteen positions are ever read, so sixteen slots are enough. Text must keep the old contract: asking past the last field throws through ThrowListIndex with the zero-based index, which is what the header promises. Number must treat an empty field as "0". The assignments to the cable's string members still copy, which is unavoidable.

For the bars, I will add an SSE2 path behind __SSE2__ that compares sixteen bytes at once and walks the movemask bits. For the tail, rather than dropping to the eight-byte loop, I will load the final sixteen bytes, which overlap the previous block, and clear the low mask bits for bytes already scanned by shifting right and then left by at minus from. That difference is always under 16, so the shift is well defined. The path only applies when size is at least 16. Shorter records fall through to the existing eight-byte and byte loops, and non-SSE2 builds behave exactly as before. I will share the bit-taking loop in a lambda that stops at kBars, so a record with extra bars still records only kFields plus one.

For repeated names, I will move the work into a RepeatedNames helper that looks at a whole section's lines at once. It will return the repeats in line order, each with its line and the first line carrying the name, plus the first empty-name line. The loop then just walks that sorted list alongside the lines. This is probably cheaper than a probe per line, and it lets this file drop the hashing, Lower and the prefetch code. Because line 0, the TLine line, no longer needs to be registered in a table, the loop can start at 1. The helper still sees line 0, so a connector that repeats the name TLine still resolves to it. Both the empty-name value and the repeat semantics must match the old case-insensitive comparison, and that still needs checking in the helper. I will also use EqualsAt in place of find('=') throughout, so the name split is the same everywhere. I assume it finds the same position, only faster.

Small extras: the loader reserves space in the catalogue for every section up front, which is one more than it needs, and that is harmless. The allocator and StrToFloat work in other files target the same loading cost.

Tests should pin the following. A short record throws the same list-index message. Empty numeric fields give 0. Connector records with bars placed at offsets 15, 16 and 17 parse correctly, as do records of lengths just under and over 16 and 32 and records with more bars than fields. Names repeated with different case take the first line's value. A line without "=" takes the first "=value" line's value, or an empty value when there is none.